Calibrating from the control points can take a long time. Today it runs with no sign of progress and no way to stop it. The user should be able to watch it advance and cancel it. A cancelled calibration must leave everything exactly as it was, including the previous camera and its quality figures and warnings.

Today Session::Calibrate clears quality_, sets quality_problem_ and replaces warnings_ before it calls vistrel::Calibrate. Any failure therefore wipes out the previous figures. The lower-level CalibrationOptions already offers a progress callback and a stop token, and a cancellation surfaces as CalibrationCancelled. The session's CalibrateOptions just doesn't carry them, so I'll add a std::function progress member and a std::stop_token stop, and pass both straight through. I'd rather reuse those types than invent a session-level callback. The header comment also has to say that cancelling throws CalibrationCancelled and changes nothing.

The implementation needs its order changed. The control-point checks go into a local first. CalibrationCancelled is rethrown untouched. Any other exception resets quality and stores the warnings before rethrowing. Success replaces warnings_ and clears the old quality. Whether camera_ survives a cancel depends on vistrel::Calibrate not writing to it partway, and that still needs a look. On the form, the callback drives a QProgressDialog. A test should cancel mid-run and check that the camera, quality and warnings are unchanged, and that an ordinary first-stage failure still clears the figures.